Replaying a capture file is slower than it should be. It reads packets by the million, and each read carries per-record overhead that costs more than decoding the record. A SensorError is built for every outcome, including the routine end of file. The file stream is called for every header even when the bytes are already buffered. The read window is also too large to stay in cache. The replay should get a cheaper per-packet read path that returns a bare error code. Records cut by the window's edge must still read whole, and next_packet's behaviour must not change.

Today `Capture::next_packet` loops on `next_packet_impl`, which reports through a `bool& success` plus a `SensorError`. Every skipped record, such as a non-UDP frame, an unmatched fragment continuation or an incomplete datagram, goes through `VORLAN_RETURN_ERROR` and returns `VORLAN_SUCCESS` as a SensorError object. `read_record_header` does the same: on every call it checks `is_eof`, then calls `read` twice. Those two reads cover the 16-byte file header, then as much of the frame headers as the record holds. `CaptureStream::read` does check the window first, but the header path always starts with `is_eof`. The replay in `feed_pcap_once` then inspects the SensorError with `peek_code` and `mark_used`. For small records, building and consuming error objects dominates the cost.

My plan is to separate the cheap outcome from the error object. `load_record_header` returns a small enum: ok, end_of_file or failed. A failed read leaves the stream's fail state set. It first tries `stream.buffered(pointer, RecordHeader::kSize)`. If the window holds the full header span and the stored included length at offset 8 is at least `kPayloadOffset`, it decodes directly with no stream call. Otherwise it falls back to the existing padded path, so short records still read their missing bytes as zero. `read_record_header` becomes a thin wrapper that maps the enum back to `VORLAN_SUCCESS`, `VORLAN_ERROR_EOF`, or `check_file(stream)`. Seek and the other callers probably still use it, so they keep the same errors. The trailing return of `VORLAN_ERROR_FILE_IO` covers the case where `check_file` unexpectedly reports no error after a failed read.

On the Capture side, `next_packet_impl` becomes `read_record`, returning packet, skipped, end_of_file or failed. The new public `read_packet` loops until it gets something other than skipped. It returns a bare `VorlanSensorErrorCode`. On failure it clears the stream and returns `VORLAN_ERROR_FILE_IO` without a message. `next_packet` simply forwards to it. That drops the message `check_file` used to build for next_packet callers. The header comment will say the errors carry no message either way, so I accept it. The replay switches to `read_packet` and returns the code directly.

On the stream, `read` splits into an inline `read` that tries `buffered` first and a private `read_through` for the slow path. `buffered` holds the old window check verbatim as a const function that touches neither the file nor the fail state. I also shrink `kWindowSize` to 1<<17 so the window stays in cache. It must still hold the largest datagram payload a record can carry, since a payload read longer than the window fails.

I considered keeping the SensorError interface and optimising inside it. But the cost is the object itself, and an enum at each layer is the smallest change that keeps the existing public API.

Edge cases: a record whose header is cut by the window's end must fall through to the refill path. `buffered` returns null when `skip` plus `size` exceeds `m_window_size`, so that case does fall through. A buffered header with a stored length below `kPayloadOffset` must not be decoded from the window, because the window's following bytes belong to the next record. The length check guards that.

The test needs to place the window edge inside the file header, inside the Ethernet header, just before and at the payload, and inside the payload. It also needs a short record across the edge, a fragment continuation with no start, and fragments straddling the edge. Every payload must come back intact. Afterwards `read_packet` should return `VORLAN_ERROR_EOF`, and after close it should return `VORLAN_ERROR_NOT_OPEN`.